The C++ sources and headers don't follow one layout. Project includes sit above system and Qt includes, access specifiers are flush left, and long lines run past the column limit. Bring the code into one consistent formatting style so reviews stop tripping over layout noise.

In the SceneGridModel header, "store/SceneGrid.h" is included before QAbstractTableModel, and public: and private: start at column zero. Other headers and sources in the project share the same habits. Several one-line constructors, condition chains and return expressions also run well past about a hundred columns. Nothing is broken functionally. The issue is drift between files.

I am adopting one formatter style rather than tidying files one by one. It puts angle-bracket includes first and project includes after them, indents access specifiers by two spaces, wraps long lines, and aligns trailing comments. That way the rule applies to every file and can be checked automatically. In this header only the include order and the two access specifiers move. The class body stays the same. A build of the whole project should pin down that reordering the includes exposes no header that relied on an earlier include. No behaviour test needs to change.